A stage report can carry only a code, a number and a text. A failure therefore has no proper place for its cause, such as the libcurl error code behind a failed download. Today that cause is squeezed into the report's numeric value as a double, where it competes with what the value means for other reports.

Reports should carry the cause as its own integer. It must reach the main window exactly as sent, from any worker thread, alongside the code, value and text. Nothing the mailbox already guarantees may be lost: each report arrives once, intact, and in order for each worker.

Today the stage callback and `StageMailbox::Post` take three loose arguments: `code`, `value` and `text`. `Post` copies them into a heap `StageReport` with an owning `std::wstring` and registers it in `pending_`. It then posts the pointer as the lParam of `StageMessage`, and the window gets the record back through `Take`. The orchestrator's failure report shows the problem. It sends `DL_CODE_FAIL` with `28.0` as the value and `kTagLibCurl` as the text, so the cause rides in a double and only the text says how to read it. The window then has to pull an integer error code back out of a floating-point progress slot.

I want the cause to travel as its own `int32_t`. Adding a fourth positional parameter to the callback would mean touching every caller, and most of them have no cause to give. Instead I'll make the callback and `Post` take one report struct from the stage header. That `StageReport` holds a code, a value, a non-owning `const wchar_t*` text and a cause that defaults to 0. Callers then write `StageReport{DL_CODE_PROGRESS, 0.5, L""}` and pass a cause only when they have one. The failure becomes `StageReport{DL_CODE_FAIL, 0.0, kTagLibCurl, 28}`.

That name now belongs to the non-owning view, so the mailbox's heap record needs another name. I'll call it `PostedReport`, described as a StageReport that owns its text, and add `cause` to it. The split matters because a worker's text pointer may not outlive its call. `Post` must still copy the text into the owned record before the message crosses threads, and must still turn a null text into an empty string. The locking and registration in `Post`, `Take` and `Close` keep their logic; only the record type changes.

Several other places have to follow:
- `MailboxCallback`'s lambda now takes `const StageReport&` and forwards it whole.
- `CMainWnd::OnOtherMessage` takes a `PostedReport` back.
- The window tests that forge a foreign record declare a `PostedReport`.
- Every report the window tests send is rebuilt as a struct.

`OnStageMessage` presumably starts reading the libcurl code from `cause` instead of `value`. That handler still needs a careful look so that failure texts don't quietly change.

In the mailbox tests, most edits are mechanical: the calls and the taken types move to the new form. The concurrent-workers test is the one that should pin the new field down. Each worker will send a distinct cause of `-(1000 * w + i)` with every report. A negative, per-report value shows that a negative int32 survives the copy and that cause stays paired with its own code, value and text. Zero would be too easy to pass by accident.

The checks already in that test still apply. Every record arrives once, each worker's reports come in the order it made them, and a second `Take` of the same lParam yields null. The null-text, foreign-message, no-window, close-frees and callback-keeps-mailbox-alive cases only need the struct form or the new record type. Their expectations stay as they are.